The full client install has several gaps. A package address that is not plain HTTP (an ftp or file address, or an empty one) should be a normal failed download. Today that is not guaranteed. An install that stops partway through unpacking leaves no lasting trace, so a later run cannot tell the game is incomplete. Packages larger than 4 GiB report a wrong total size. Tests also detect the end of the background work from a flag that is being retired.

Wanted outcome:
- Bad addresses end as "cannot update", with one download-failure box and the stored version left alone.
- An interrupted install is remembered until a later run completes it and records the version.
- Sizes are counted in full.

These tests currently decide that the update worker has finished with a compound condition: the stage has reached a value, and `state.progress.installing` is false. That flag is being replaced. Unpacking becomes a claim taken with `BeginUnpacking` and released with `EndUnpacking`, and the end of the worker is tracked separately through `progress.workerRunning`. The compound wait has two problems. It depends on a flag that will no longer mean "the worker is done". It can also pass as soon as the stage is written, which is probably before the worker has shown its box or tidied up. I switch both existing waits to the fixture's `WaitForWorker()` and then assert the stage afterwards. A wrong stage then shows up as a clear expectation failure instead of a timeout.

For package addresses, the full install should accept only HTTP. I loop over an ftp address, an empty string and a file address. Each pass gets its own game directory, a fresh `LauncherState` and a fresh fake platform, so boxes and state cannot leak between cases. The test waits on `workerRunning`, because the default fixture state is not the one in use there. It checks four things: the stage is `CannotUpdate`, completion stays `Pending`, exactly one box appears with the plain download-failure text, and the stored version document is unchanged. The stored document is base64-encoded, so I compare the decoded forms. That checks the content itself, not an incidental re-encoding.

The unfinished-install case matters most to me. The package's first entry, client.exe, unpacks correctly; the second entry has a corrupted CRC. After that run, client.exe exists, but the version must still read 0010 and completion must be `Pending`. A marker file must also remain in the game directory holding the package URL followed by a newline. Without it, a later start sees client.exe, treats the client as present, and never repairs the missing data. The failure log should name the package, its URL and the CRC mismatch in data/base.dat, so the cause can be found afterwards.

I then publish a whole package and run again with a new `LauncherState`. That run must reach `Finished`, record 0012 and delete the marker. This pins down the end state, not the ordering: the marker is gone and the version is written. The startup tests get a matching case, so an unfinished install is completed whatever files are already present.

For sizes, I build a zip whose two entries each claim an uncompressed size of 0xC0000000, with no real data behind them. `totalInstallBytes` must equal 6 << 30 exactly. A total kept in 32 bits would wrap, so this catches any narrow accumulator on the size path. Because the data is missing, the install must fail and completion must stay `Pending`. I put that in the assertion message so nobody reads the test as promising a successful install.

Other code has to move along with these tests. The window-command tests drop `installing` in favour of the unpacking claim, and the startup helper waits on `workerRunning`. Probably the workflow, the progress struct and the fixture's `WaitForWorker` all need checking so that every test uses the same definition of "done". I also add the base64 header these tests now depend on.